When the print spooler is slow to answer, the envelope program's window freezes. Sending the document, creating the job, cancelling an unsent job and asking why a printer is missing all block the event thread, so the window stops repainting and timers stop firing until the spooler replies. The print command also asks the spooler once more after printing just to decide whether to show the "paused" hint. The window should stay responsive through every spooler call during printing. A half-sent document should be cancelled cleanly so none of it prints. Both behaviours need tests.

Today the printing code calls the spooler straight from the event thread. `SpoolerJob::Create` runs inline when the job opens. The `SendPdf` loop streams the whole temporary file inline. `DropSpooled` resets `spooled_` inline, and that reset runs the destructor's `cupsCancelJob2`. When `QPrinterInfo` comes back null, `AskPrinterState` runs inline with `kPrinterStateTimeoutMs`. Each of these can block for as long as the spooler takes. After the last copy, `PrintCommand` makes one more blocking `AskPrinterState` call to decide on the paused hint.

My fix is to wrap each spooler call in a helper, `WhileEventsTurn`. It runs the work elsewhere and keeps the event loop turning until the work returns its value. I prefer this to turning the print flow into callbacks, because the callers keep their simple synchronous shape and their return values. The captures need care. `queue` is copied out of `FromQt` before the lambda, and `reason`, `options` and `file` are captured by reference, which is fine because the helper waits for the work to finish. In `DropSpooled`, `writer_` is still reset on the event thread, and only the job reset moves into the helper. For the paused hint I stop asking the spooler at all. The printer-state watch will keep the last answer per printer under its mutex, and the command will read it through `KnownPrinterState`. If there is no answer yet, the hint is simply skipped.

The half-sent case needs its own handling. On a failed read, the current code calls `cupsFinishDocument`, and that may finish the job instead of cancelling it. I plan a `SpoolerJob::Abandon` that cancels the job over a separate connection, because the job's own connection is mid-request. It then drops that connection. The destructor has to skip cancelling once the connection is gone.

To test this, I add a `g_beforeSending` hook so a test can stand in for a slow spooler. One test should check that a `QTimer` fires while the document is being sent, that no printer state is asked on the event thread, and that the job still completes and the envelope is filed. A second test should check that a read failing half-way makes `SendPdf` return false and that the job ends cancelled.